When a window hides its menu bar and Alt (or F10) reveals it, the bar seems to lie over the top of the window's content and hide the chrome under it. The bar should take its own full-width row at the top, push the content down by exactly its height without shrinking it, and give that row back when it is hidden again. The revealed bar and its menus should also look like the rest of the kit. Separately, the application menu's hide item reads "Kivo'yı Gizle", which is wrong Turkish; it should read "Kivo'yu Gizle".

Today ApplicationMenus builds m_menuBar and, when the bar is not native, hides it and gives it a small QProxyStyle, RevealedBarStyle, that draws the selected title as sunken so the title the keyboard reaches stands out. When the bar is revealed it is simply shown as a child of the window. Nothing tells the window's layout about it, so it most likely sits at its own geometry on top of whatever the layout put at the top, which in a browser window is the chrome. The chrome keeps its place and the bar covers part of it.

The cleanest fix is to hand the bar to the window's layout as its menu bar. A QLayout then keeps room for the bar at the top, full width, while the bar is visible, and returns that room when the bar is hidden. The show and hide calls ApplicationMenus already makes then drive the reflow. I could instead shift the content by hand or change the layout's margins on reveal and conceal, but that repeats what QLayout already does and breaks as soon as the bar's height changes. One edge case: a window may have no layout when ApplicationMenus is built, so the code has to check for one first. The native-menu-bar path must stay as it is.

While I am changing how the revealed bar is set up, I want to drop RevealedBarStyle and style the bar and its menus with the kit's own style (KitStyle::applyTo). That style should mark the active title itself. This keeps the bar in line with the kit pictures that now draw a styled bar with its first menu open. I still need to check that the kit style really shows the keyboard's active title, since that is the reason the proxy existed.

The test window needs to look like a browser window. In RevealedMenuBarTest::SetUp I'll give the window a QVBoxLayout with no margins, a 40-point-high chrome widget at the top and a stretch below it. This has to happen before ApplicationMenus is constructed, so that the layout exists when the bar is handed over. A layout applies its geometry asynchronously, so the test has to wait for the chrome to move rather than check right away.

The new test presses Alt and waits until the chrome's y is above zero. It then pins down four things: the bar's geometry is exactly (0, 0, window width, bar sizeHint height); the chrome starts at the bar's bottom plus one, so the two do not overlap; the chrome keeps its height of 40; and after Escape conceals the bar, the chrome returns to y zero. I'll also correct the expected title in BuildsTheFourMenusInOrder to "Kivo'yu Gizle". "Kivo" ends in "o", so Turkish vowel harmony needs "-yu", and the menu text itself has to change to match.